When another tag's image is spliced into this one without visible damage at the seam, the foreign dives decode with this tag's calibration and stay that way, even after later damage and the other tag's own information record appear. Those data should then be read again with that record. Undamaged images must still convert exactly as the plain run does.

Today the window for reading data again only opens at a restart: open_replay requires the first checkpoint to sit at j.restart. A well-formed record that merely contradicts the evidence, such as a dive start a day before the tag's dive clock, is only doubted in judge, and the evidence is reset. No window opens there, so a later information record of another tag version cannot reach back to it. I mean to open a second kind of window at that record, based on the latest checkpoint and on the evidence gathered before it. It is flagged on the Journal as needing damage, because undamaged images also contain such records. want_replay then ignores another tag's information record unless damage has been counted since the window opened, and in trial runs it ignores such a record whatever the damage. An open window is left alone, and open_replay clears the flag when it opens its own window.

Edge case: damage close enough to roll back to or before the window's base takes the foreign record away with it. In that case roll_back has to close the window, and a restart window after the damage can then open. Tests should pin three things. First, with damage after a long foreign stretch, the output reads again from the foreign dive start and the profile reads 50.00. Second, with damage close by, it reads again from the restart only. Third, without damage, -recover matches the plain run. A per-kind switch in the damage bench would also help isolate runs.